Copying many blocks out of one large source sheet is slow. Every block copy asks the office server again where the sheet's formulas, merged cells and filled cells are, even though the source sheet has not changed between copies. The copy also does formula and merge handling for blocks that hold neither. Saves have a similar cost: the long-text check sets up its search again for every sheet. Repeated block copies and saves should stop paying for reads whose answers are already known. Results must stay exactly the same, including after the source sheet is edited.

Today `copyBlock` works out the edge cuts of the block and then calls `printOf(from.sheet, area)`. `printOf` builds a cell range for the block, queries its content cells with `filledFlags`, and asks `XMergeable::getIsMerged` on that range. `copyBlock` also does the formula-related work, such as `PlainTableRefs`, every time. When a source sheet is split into hundreds of blocks, each of these is a server round trip repeated per block, and most answer questions about the whole sheet. `findLongText` likewise creates a fresh search descriptor for each sheet, although the limit never changes.

My plan is to read these facts once per source sheet and keep them in the existing `SheetCache`, so that `changed(sheet)` drops them the way it drops the other cached reads. That needs a look to confirm. `mayHoldFormulas` queries the whole sheet's formula cells once and tests overlap with the block. `mayHoldMerges` answers whether any merge exists on the sheet at all. `filledWithin` reads filled cells once and clips them to the area, converting the 1-based `Area` to 0-based addresses. `printOf` gains optional `merged` and `filled` arguments, and it builds its range lazily only when it still has to ask the server. The new `longTextSearch` member passes the descriptor to `findLongText` so it is built once. Caching per block would not help, because blocks rarely repeat, while sheet-wide reads pay off across all blocks.

There are edge cases. When the server returns more than 100000 ranges, I keep nothing. In that case `mayHoldFormulas` must answer true and `filledWithin` nullopt, so the old per-block queries run. `filledWithin` caches by the first flags it sees, so callers must always pass the same ones. The merge answer is conservative: true for a sheet with any merge sends the block down the old path. `edgeCutsOf` also takes the two booleans, and that function needs adjusting. `PlainTableRefs` probably becomes optional and is built only when formulas may be present.

Tests should pin down several things. Copies from sheets with no formulas and no merges must match those made before. A merge or formula added after a first copy must still be detected on the next copy. A sheet over the range limit must still copy correctly. The long-text check must report the same cell across several sheets in one save.